The JPEG encoder setup spells out the color space and chroma subsampling by hand right after setting the library defaults. This repeats what the defaults already give for RGB input: YCbCr with 4:2:0 chroma. The wanted outcome is a simpler setup with the same output.

Right now `TurboJpegEncoder::encode` declares RGB input with three components and calls `jpeg_set_defaults`. It then calls `jpeg_set_colorspace(&info, JCS_YCbCr)`. After `jpeg_set_quality` it sets the luma component to sampling factors 2×2 and both chroma components to 1×1, which gives half-width, half-height chroma. With `in_color_space` set to `JCS_RGB`, libjpeg's defaults already choose YCbCr and those same sampling factors. So the extra call and the loop only restate the defaults and add code someone has to keep in sync.

I'll drop the explicit colorspace call and the per-component sampling assignments. In their place I'll leave a comment saying the defaults already give what we want, so nobody puts them back thinking they're missing. An alternative would be to keep the explicit settings as documentation, but a comment does that job without duplicating library behavior. The order matters: `jpeg_set_defaults` must still come after `in_color_space` is set, and it does.

A test should check that the encoded output still has YCbCr components. Luma should be 2×2 and chroma 1×1, for example by reading the header back. Ideally the bytes are identical to the old output for a sample image.